The screen tests for court history (and the other intake and supervisor screens) have picked up small repeated idioms. Each fixture places a stored client and then sets the current record on its own line. Each fixture carries its own wrapper for entering a value into a field. Every "screen closed" check is two separate expectations, one for visibility and one for the dialog result. This noise makes the tests longer and harder to compare. I want them tightened to use the shared rig and test helpers consistently, with exactly the same behaviour still checked.

Right now the court history fixture, CourtScreen, calls rig.storeClients(2) and then assigns rig.state.clients.CurrentRecord = 2 on its own line. After that it either begins an edit on that slot or starts a new client, which goes to slot 3. The fixture also defines its own enter(i, value) that only forwards to zvtest::enter(screen->field(i), value). The tests check closing with EXPECT_FALSE(isVisible()) followed by a separate check of result() or of Accepted. The info screen, the verify screen and the question presentation screen repeat these same patterns. So the problem is not a bug. It is duplication that hides what each test means.

For the store step, I'm letting the rig take the current record as a second argument, as in storeClients(2, 2). Storing and then pointing at a slot are always done together, so joining them removes the chance that a fixture forgets the assignment. The InfoScreen constructor also sets CurrentRecord = 2 after saving. It gets storeClients(3, 2) in the same way, and that constructor's stray assignment goes away. I need to check that the rig's new overload sets CurrentRecord exactly as the old separate line did. It must also still work for callers that pass one argument.

For the per-fixture enter wrappers, I'd rather delete them than keep them in step with each other. The free zvtest::enter already takes the widget, and calling enter(s.screen->field(0), "4") directly is only slightly longer. It also makes clear which widget gets the keystrokes. Keeping the wrappers would mean each fixture keeps its own slightly different signature, taking an int in one and an InfoField in another. In InfoScreen::fill the call becomes zvtest::enter(field(infoField(i)), ...), fully qualified, because the member enter no longer exists. Outside the fixture, the unqualified enter resolves through the namespace already used by the test file.

For the close checks, the shared helpers shownAndResult with kClosedRejected and kClosedAccepted collapse visibility and dialog result into one comparison. I use them where a QDialog result is the thing being checked: EditingAndCancelStoreNothing, and the verify and present screens. In two court tests the pair that matters is visibility together with state.Accepted, not the dialog result. After Alt+Shift+F10 the expectation is {not visible, Accepted still true}. After refusing acceptance with field five empty it is {Accepted false, still visible}. There I compare std::pair values directly. A failure then reports both values at once, so I can see which of the two parts went wrong without a second run.

Smaller cleanups of the same kind fit the other files. The verify screen has three separate equality checks on title, message and cancel text, which I combine into one QStringList comparison. Repeated single key presses become short loops. For the two Return presses on the instruction pages I add a comment saying why there are two.

None of this should change behaviour. The tests must still pin down the same facts. A refused age is told once with a beep and emptied. "n" becomes "N" and focus moves on. Alt+Shift+F10 leaves slot 3's FirstArrest as two spaces. Cancel after editing leaves slot 2 unchanged. If a combined comparison ever hides a real distinction, such as Accepted versus result(), I keep the explicit field instead of forcing it into the shared helper.